Some of the table-driven tests in this file still run their cases inside one test body. The open-presentation failure cases loop under SCOPED_TRACE, and the installed and not-installed paths of the PowerPoint startup check sit in two separate, near-identical tests. If one row fails, the whole test is reported as failed, and the rows cannot be listed, filtered or rerun on their own. Each case should appear as its own named test in listings and output, and should print as its name rather than as raw bytes. That would match the parameterized style the running-warning table already uses.

Right now the installed check is split in two. EndsTheProgramBeforeTheWindowShows makes "Create" fail with "ActiveX component can't create object". It expects ProgramEnded, one end, a hidden window and one OK box titled "Deckrun". ReleasesTheCreatedApplicationAtOnce runs Form_Load with no failure and expects no ends, no messages, and calls of exactly Create then ReleaseApp. AFailureReachesTheCallerUnchangedWithoutQuit loops over four operations: Create, GetRunning, Visible and Open. For each one it builds a fresh FakePlatform, checks that the failure description comes through unchanged, compares the call list, and checks that Quit never appears. The only thing naming the row in that loop is SCOPED_TRACE.

The trouble is reporting and selection. A loop is one test to gtest. A filter cannot reach "Visible" alone, and the first failing row colours the whole test. The two installed tests are also the same scenario with different inputs. I'll turn both into value-parameterized suites. InstalledCase gets a name, an optional create-failure text (nullptr means PowerPoint starts), the expected end count, the expected message texts and the expected office calls. OpenFailureCase needs only the name and the calls. The name doubles as the operation to fail, so I don't carry a second field that would always hold the same string.

For names I'll use one generic lambda, RowName, that returns row.param.name. I'll use it for the existing RunningCase instantiation as well, in place of its inline lambda, so all three suites share one naming rule. Each row struct also gets a friend PrintTo that writes just its name. Without it gtest would print the struct as a byte dump whenever a test fails or the row is listed, and a QStringList member would make that dump useless. The instantiation prefixes keep the old suite names, CheckPowerPointInstalled and OpenPresentation, as the first part of each new suite name in listings.

One body has to handle both outcomes. When c.ends is nonzero, Form_Load must throw ProgramEnded. Otherwise it must return normally. The window stays hidden in both rows. This is new for the installed row, which never checked visibility before. I believe it holds, since Form_Load alone does not show the form, but the new assertion will confirm it. The message comparison first asserts the count, so an empty list means no boxes, then checks each box as OK with the title "Deckrun". The not-installed row also gains a calls check, just Create, which the old test didn't make. Comparing a std::size_t with a qsizetype needs explicit casts to keep the build quiet.

The death test RefusingToStartExitsWithAFailureStatus stays a plain TEST under CheckPowerPointInstalled. It uses the real program control and doesn't fit the fixture-free table. The other test files are getting the same treatment. Each defines its own RowName inside an anonymous namespace, and one of them reads label instead of name, so this file's copy has to stay local too.

What the tests have to pin down is the behaviour already there. A missing PowerPoint ends the program exactly once, before any window appears, with the single explanatory box. A present one is created and released at once, with nothing shown. Every open failure reaches the caller with its description intact. It releases exactly what was acquired, shown by the ReleaseApp count in each row, and it never calls Quit.